When a window port is a raw TCP socket to a serial device server, the program cannot change the line's baud rate or parity. If the operator reopens such a port at another rate, the window is meant to say that the device server keeps its own baud rate and parity. Today that status line is overwritten at once by the status the reopening operation writes itself, so the operator never sees it. The note should stay visible after the operation finishes and should not be repeated later. The command line tool should also say this on stderr for socket URLs.

Today QtNetworkPort::setUpLine compares the requested line with lastLine_. For a port that is not RFC 2217, a change in baud or parity calls events_->onNote right away with "COM-Port <device>: the device server keeps its own baud rate and parity", and then returns. The open happens inside an operation such as InitCOMClick or a bus scan. That operation goes on to write its own text into Status1, so the note is replaced almost at once. The note is sent correctly. The trouble is its timing.

I will keep the note in a member, note_, and hand it on later from a single-shot QTimer, noteTimer_, with a 100 ms interval that starts when the rate changes. A fixed delay alone is not enough, because operations wait on replies in nested event loops through QtLoopWait, and the timer can fire inside one of those waits. When it fires, tellNote checks QThread::currentThread()->loopLevel(). If the level is above 1, the thread is inside a wait, so tellNote restarts the timer and returns. Only at the main loop level does it call onNote, using std::exchange so that the pending text is cleared once it is told. Other approaches are weaker. Posting the note straight to the queue could still run inside a nested wait. Making every caller print the note afterwards would spread port-specific knowledge into the handlers. Checking the loop level keeps the whole decision in the port. QTimer then belongs in the header, and QThread in the source file instead of the old QTimer include.

Some edge cases need thought. If there is no events_, the note is simply dropped when the timer fires, as before. If the rate changes twice before the timer fires, the later text replaces the earlier one and the timer restarts, so only one note is told. A scan that reopens at the server's rate can set a new pending note, but the test expects Status1 not to show the note a second time. What keeps it to once may also depend on the window's note handling, and that still needs a look. RFC 2217 ports do not go down this path at all.

The tests must drive the window from inside a running event loop, the way the program itself does. Otherwise loopLevel would be 0 and the check would not reflect real use. A small fromLoop helper runs the work from a zero-delay timer in a QEventLoop and then lets the loop keep going for a set number of milliseconds. That gives the 100 ms timer time to fire.

The window test should first open COM1 through a ports ini that points at the simulator's socket URL. Then it selects index 4 (19200), reopens, and checks that Status1 equals the note exactly. Next it clears the status, scans at index 3, and checks three things: the device at address 5 answers OK, CommActive is set, and Status1 is not the note. For the command line tool, the socket scheme's stderr should contain the URL followed by " (the device server's own baud rate and parity)". Whatever writes that text still needs checking.